When a fax job times out, the USB transport can stay open with a read still waiting on the printer, and that read may wait up to 20 seconds. The next job's open then runs into the interface the earlier session still holds. The next job should instead end that waiting read, let go of the device and claim it again. Follow-up jobs must not fail or stall behind a stale session.

The case I need to cover is Open on a UsbTransport that is already open while the reader thread is blocked in a libusb read. The fake printer used by the tests can't catch a double claim today. Its disconnect-claim and CLAIMINTERFACE handlers return EBUSY only when m_busy is set, so a second claim without a release goes through. I'll add an m_claimed flag so the fake allows one claimer at a time. Disconnect-claim and CLAIMINTERFACE both set it. RELEASEINTERFACE clears it. With that in place, an Open that simply claims again on top of the old session would fail, and the test can tell the difference.

The transport side needs a look. Open probably has to tear down an existing session first: end the pending read, wait until the reader has actually released the handle, release the interface, reattach the kernel driver, then go through the normal libusb open path. Failing the open, or waiting out the 20-second read, would stall every job that follows a timeout. The order matters, because releasing while the reader still uses the handle would race. The new test opens, requests a read and waits for "USB ReadFile -->". It then opens again and checks four things. The read ends with "USB Read = 0". "USB libusb: bus 001" is logged twice. The printer's events at indices 3 and 4 are "release 1" then "attach 1". A send of the 36-byte request gets the expected fixture reply.